The Console page in the messages area is only a placeholder. It is a plain panel with a connected flag that nothing ever sets, so the user cannot reach the target board from the IDE. We want a real serial console page. It needs Connect and Disconnect controls and a chooser for the port. It should show clearly whether it is connected, and explain any failed open to the user. It must release the port when it goes away. The board memory monitor depends on a working connection.

Today ux64Terminal derives from wxPanel and holds a bare m_connected boolean that starts false. IsConnected() just returns that flag. Nothing opens a port, so the memory monitor's "connected" check can only be satisfied by tests and screenshots poking the flag directly. Those callers now have to set m_console->m_connected instead.

I'll make the page a wxWindow that owns a Console widget (from terminal/console.h) under a wxToolBar that carries Connect, Disconnect and a wxComboBox of ports. IsConnected() then delegates to the Console's own state. It guards a null m_console so nothing dereferences it before construction finishes. The public surface is connect(), disconnect() and connectionLost(reason). connect() returns 1 or 0, and on failure it has already told the user why and left the disconnected look in place. I keep a separate OnSize handler rather than relying on a sizer so that the toolbar and console lay out predictably. The port list comes through an injectable m_portCandidates function, so tests can offer the simulated board's path instead of probing real devices. Closing the port on destruction matters because otherwise a destroyed page leaves the device locked.

The tests should check the whole look in both states. That covers the tool enable states, whether the combo is editable, whether the console ticker is running, and the background colours. They should also check that a Disconnect tool click frees the port for another opener, and that destroying the page does the same. An empty or nonexistent port name entered in the combo must produce a message box and stay disconnected.